Each export step that writes an exchange table (AULAT, PROFT, ASIGVALT, ASIGNOMT, GRUPOST, CURSOST and others) builds it by hand. It repeats the file names, the field layouts and the widths, and it deletes the old files in slightly different ways. One shared definition per table is wanted so the layouts cannot drift apart.

Today ExportarAulas deletes AULAT.DBF and AULAT.MDX under kCarpetaIntercambio. It then sets the database and table name on a Tabla, spells out ABREV(10), NOMBRE(80), EDIFICIO(1) and MAXALUM, creates the table and opens it. The teachers, subjects and groups steps do the same with their own copies. Groups goes through a local helper that hardcodes "C:\\ZTEMP\\" instead of the folder constant. Teachers and sessions keep private width constants. I'm putting every layout and the delete-then-create sequence in one place, export/intercambio.h. For rooms, the body then shrinks to intercambio::Crear(aulat, intercambio::Aulat()).

The helper has to keep some callers' behaviour. Crear needs an optional no-open flag, because ASIGVALT and ASIGNOMT are opened later, and ASIGVALT carries its COD and CODVALEN indexes and is not deleted beforehand. For these reasons I expect the asignaturas caller to call BorrarAnterior on ASIGNOMT only. Widths that code relies on, such as kAnchoAbrevProfesor and kAnchoSesiones, should be exported as constants. A test should check that AULAT comes out with the same four fields and widths, that any stale DBF/MDX pair is replaced, and that the table is open once Crear returns.